Setup reads its files from two kinds of media: a folder beside the program, or the payload carried inside a one-file setup. Today every place that needs a media file checks which kind it is and handles both itself. The script opening, the licence form and copying the setup program each do this, and the licence even goes through a temporary file. The branches drift apart, and a damaged one-file payload is not reported the same way everywhere. I want callers to ask for a media file by its bare name and get the same behaviour and error wording from either kind of media.

Here, StartRun calls OpenSetupPayload, which returns a C string describing the problem, and it does this only outside uninstall mode. OpenSetupScript then chooses between UnpackPayloadPart and a local CopyIntoWorkFolder wrapper around CopyAsUnicodeProfile, depending on HasSetupPayload(). For the "install.ini not found or invalid" message it picks between ProgramPath() and MediaPath(ScriptFileName) with the same test. The licence form and CopySetupProgram repeat that fork, and each has its own idea of where the bytes live. The need is one media object that knows which kind it is. I'd call it through Media(), with Open() returning a Status, Read(name) returning the contents, Where(name) naming the location for messages, and CopyProgram writing the program into a handle.

With Read returning the bytes, OpenSetupScript no longer copies a file. It reads the script and writes the text as the UTF-16 working profile. That keeps the earlier property: the work folder is fresh, so a failed read or write leaves no stale install.ini behind. The comment from the dropped wrapper moves to that spot. If the read fails, copied is false, and TakePackageName still receives nullptr and reports the quoted location. That location now comes from Where(ScriptFileName), so a one-file setup still names the program and a folder setup names the file beside it, as long as Where keeps that split. StartRun turns a failed Open into a fatal Status carrying its message. Uninstall mode still skips opening the media.

I could keep the HasSetupPayload branches and only tidy them. But the licence form's temporary file and the separate program copy show how each caller grows its own path. A single reader also lets the damaged-payload case (SetupFileDamaged and SetupFileDamagedText) surface the same way from TransferFile as from the rest. Other callers have to move too. The licence form becomes Read plus Memo::LoadText, and it reports a failed read while leaving the earlier text in place. CopySetupProgram opens the staged file and calls CopyProgram. The MediaFolder and SetupPayload includes go. Any remaining users of those headers still need checking.

Tests should cover a missing or unreadable install.ini in both a folder setup and a one-file setup, checking that the message names the right place. They should check that the work-folder script is UTF-16 and that its package name is read. A one-file setup that fails to open should stop before the work folder is made. A damaged payload should end with the damaged-setup text rather than "Error expanding". A missing licence should keep the earlier text.